Texture PPM files are trusted too far. A header can claim up to 16384 × 16384 pixels, and the reader sizes the pixel buffer before it checks that the file holds that many. A short file can therefore cost hundreds of megabytes. A huge file with a small image at its start is probably read whole. Sides should be capped at 4096, pixels must be present before anything is allocated, and no more of the file should be read than the image needs. A texture that exists but is broken should be reported once, on one line, the same way a missing one is.

Today `velPpmParse` receives the whole file as a byte range. It checks magic, sides and maxval, then calls `rgb->assign(count, 0)` right after rejecting sides over 16384. Only then does it find out whether the pixels are there. For P6 the "PPM pixel data truncated" check comes after the assign. For P3 it fails on the first missing value, also after the assign. So a 19-byte header plus a little junk can make the reader allocate up to 16384 × 16384 × 3 bytes and then fail. Because the parser takes the data and its size, the caller probably reads the whole file into memory first, so a multi-gigabyte file with a tiny image at its front costs its full length.

I'll split the parse into a header step and a pixel step. The header is small and bounded, so I can read just that much, check the sides against 4096, and work out where the pixels begin and how many values there are. I then compare that with the file's size from `fstat` before reserving anything, and read only the bytes the image needs. P3 is text, so its exact byte count isn't known in advance. I'll bound what is read per value rather than slurping the file, and a P3 whose file is plainly too short must fail with "PPM pixel data truncated or malformed" before the buffer is sized. I considered keeping the whole-file read and only moving the assign after the length check. That fixes the allocation but not the cost of the read, so the reading itself has to change, and the `<cstdio>` path goes with it.

Edge cases. A side above the cap reports "PPM image larger than 4096 x 4096", replacing "PPM image too large". A P6 header with no separator byte still reports "PPM pixel data missing". A P6 with fewer bytes than promised reports "PPM pixel data truncated". A file that is far longer than its header promises must still load, reading only the front.

For the test, a sparse file fits well. I write an 8 × 64 P6 with its full pixel data, then `truncate` it to 3 GiB so it is nearly all hole. It must read successfully with an empty error. Alongside it go a lying 16384 header, a P6 4096 header with 100 bytes, and a P3 4096 header with three values. For every case I check the exact return value and error text. I also check that `rgb.capacity()` stays within 8 × 64 × 3, which catches allocation before checking.

The palette side also changes. A broken texture no longer prints "not loaded (...)" the moment it is registered. It should take the same road as a missing one: named once with its reason, as "not usable (PPM pixel data truncated); its surfaces draw untextured". The existing palette test has to capture output across `vel_surfaceParamsNew`, match that text, count exactly one newline, and still expect the untextured state `2u | (9u << 8)`.